Every Qt window test program defines its own identical gtest environment. Each one forces the offscreen platform and owns one application object, so the same class is copied across test files with only the program name differing. I want one shared environment that each test registers with its own name, so fixes land in one place.

Right now this grid window test, and likewise the training, editing and general window tests, each declares a local QtEnvironment deriving from ::testing::Environment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds static argc/argv with a hardcoded program name, and constructs a SorabekuApplication held in a unique_ptr. TearDown resets that pointer. The bodies match except for the name string, so a change to how the test application starts would have to be repeated in every file.

I'll move the class into a shared testing header under app/qt/testing and give it a constructor that takes the program name, so each file passes "grid_window_test" and so on. A constructor argument keeps each program's distinct name without a template or macro. The name has to outlive the application, because Qt keeps argv, so the shared class must own stable storage rather than point at a temporary. The environment variable check must stay conditional so an explicitly set platform still wins. Existing tests running unchanged is the check that the behaviour is preserved.